The main window's page buttons (Open, Save, Download, Upload, Draw) can only be reached with the mouse. They should get standard keyboard shortcuts that press the button on the page currently shown. Each button's tool tip should name its shortcut, so users can find the keys.

Today bindControl follows the control and sets the tool tip to the hint alone, through widget->setToolTip(qs(control.hint())). The main window is about to register QShortcuts for these buttons and needs the key text to show in the tool tips. The shortcut is a Qt-side matter that the form model knows nothing about, so I keep the key text on the widget as a dynamic property under kShortcutProperty. The tool tip is then built in one shared helper, showToolTip. It must be the same helper for both paths. Otherwise the next refresh from follow would overwrite the key text with the bare hint, and the main window could not refresh the tip right after setting the property.

Edge cases. If there is no shortcut, the tip stays the plain hint. If the hint is empty, I leave the tip empty rather than show a lone "(Ctrl+O)". Otherwise the tip reads hint + " (" + keys + ")". The header needs to declare showToolTip and the property name. A test should pin down three things: the combined text, the empty-hint case, and that a later model change keeps the key text in the tip.